The fly-over test is slow and unreliable on busy headless machines. Each aim waits for a fresh frame to be drawn, and an unanswered hover can hang until enough time and frames have passed. A miss is also counted even when the camera flew on before the city was looked for under the pointer, so the hover tally mixes real misses with stale ones. Each aim should be judged as soon as the look has had its ticks. A miss should count only when the look really tested that aim. The click should land on a block in the frame its hover was found in.

Today AfterGameFrame tracks seenFrames_ to know whether a frame was just drawn, and outside clicking it only aims then. In the hover step it first waits until more than kTicksPerLook ticks have passed since the aim. For a click, found also requires FramesDrawn() to still equal aimFrames_, and any click that has been looked at without a find is aimed again. For plain aims, a miss keeps waiting until GaveUp says yes. That needs more than kLooks times kTicksPerLook ticks and at least kFramesDrawn new frames, and then the aim is counted as a miss anyway.

That mixes two clocks. Looks run on interface ticks, five per look, while headless frames come a few times a second and more rarely under load. Waiting for frames makes the test's pace depend on machine load. Worse, when GaveUp fires the frame has moved on, so the look may have been made against a different camera position. That miss says nothing about whether the pointer was on something in the frame it was aimed at, yet it still lowers hovered_ against aims_.

My plan is to judge by the game's own steps only. In the aim step I aim whenever AimAtABlock succeeds, without waiting for a fresh frame, and record since_ and aimFrames_. In the hover step I do nothing until the look period of kTicksPerLook ticks has passed. Then I judge once. found is HoveredBlock() when clicking, otherwise any HoveredObject(), since a passer-by in front of the block is still a hover. stale means FramesDrawn() differs from aimFrames_, so the aim's frame is gone. A click is sent only when found and not stale. Otherwise I go back to aiming. A plain aim is counted, and added to hovered_ if found, when it was found or when the frame was still the aim's. A stale miss is simply retried without counting. That removes justDrawn, seenFrames_, GaveUp, kLooks and kFramesDrawn, and I rewrite the timing comment to say that aims are judged by steps, not by time.

I don't want to just raise the GaveUp limits. That keeps the dependence on frame rate and still counts stale misses. Requiring a fresh frame before every aim is what makes the test slow on a loaded machine. Keeping the staleness check only on the judging side is enough, because it tells me after the fact whether the look was about this aim.

For edge cases, a found but stale plain aim still counts as a hover. Something was under the pointer, and that is what hovered_ measures. A stale miss is not counted, so on a machine where every look crosses a frame the aims could repeat for a while. The aim step still finishes with "the fly-over ended before the aims" once the camera leaves kCamFlybyPath, so the run stays bounded by the fly-over. For clicks, a block found in a newer frame is not trusted, because the click's picking would be against a different view. The only other state change is dropping seenFrames_ from the members. I still need to check that FramesDrawn() counts frames the way aimFrames_ assumes.

The test itself should pin down that exactly kAims counted aims pass before clicking starts, and that the counted hovers reflect real looks. It should also confirm that the click selects a block and not a passer-by, and that the run ends within the fly-over on both a quiet machine and a busy headless one.